Under a limit of the address space, every run loads GDAL's module as it starts. That counts its mappings against the budget even when no map reads a raster, so runs that never touch GDAL have less room for their fields. GDAL's cost should be counted only once a map actually needs it, and then only once for the whole run. The amount counted should be the address space that loading the module really took.

Today AddressSpaceOfTheRun calls RastersAvailable() before measuring AddressSpaceInUse, so GDAL and the libraries behind it are loaded up front and folded into held. I want loading to wait until a map's needs say gdal. At that point the budget has to grow by exactly what loading mapped, not by a fresh total of the process. So the raster module itself records it. Inside the call_once in Backend I read the mapped size from /proc/self/statm just before and just after dlopen, multiplied by the page size, and keep the difference in the Module. RastersMappedBytes returns it once loading has been tried, and 0 before. RastersLoaded tells whether loading has been tried. I make tried atomic because other threads read it while the once-lambda may be running. Measuring by the difference, rather than by the total mapped afterwards, avoids counting the field buffers already accounted for.

There is an edge case. If something loaded GDAL before the run began, AddressSpaceOfTheRun already includes it, so each run sets gdal_counted from RastersLoaded() right after computing held. Maps can be worked on side by side, so held must become atomic and the budget limit must shrink under the budget mutex. The counted flag is guarded by a static mutex in AddressSpaceOfGdal. A failed dlopen still records its delta, and that is probably small. Tests should pin down three things: no GDAL cost for a run without rasters, a single charge across several raster maps, and none when the module was loaded beforehand.